The import wizard's page routing is not tested for a data file that contains only a database. We need coverage showing that such a file leads to an importing objects page, and that clicking Import with nothing selected shows a warning and keeps the wizard on that page.

The routing test in ImportDataFileWizard reads several data files. It checks which page the wizard lands on, the Next button's caption, and how the Previous button walks back. It then moves on to an empty file and a file that is not a data file. What it does not cover is a file whose only entry is a BackupDatabase record, written with UserDatabaseBytes under the name "Waypoints". For that file the Objects page is the last step, so its Next button should read "Import". Pressing it with nothing chosen should raise the "You have selected nothing to import." message rather than advancing or finishing.

I'm adding that case just before the empty-file section. It clears Shown before the click, compares Texts() to the exact message including its \r\n breaks, and asserts the page is still Objects. Afterwards it clicks Previous twice so the later steps start where they expect. Whether two clicks is right depends on how the wizard's history is laid out, and I still need to check that against the existing earlier cases.